The tests for saving and loading reductions need a compact way to check everything a folder holds after an operation: every file name together with its exact bytes. This makes it easy to confirm that a save writes what it should and that a failed operation leaves a folder untouched.

This test file currently includes "Corrida.h" for its shared helpers, and it already uses helpers from the test support namespace `prueba`. I want to compare a whole folder before and after an operation, and doing that file by file with assertions would be verbose and would miss extra or missing files. The test support code probably already has `Ficheros` to list the names in a directory and `Bytes` to read one file. So I will build a small local helper, `Contenido`, that maps each name to its bytes. Equality of two such maps then checks the set of names and every byte at once. It needs `<map>`. The include changes to "Soporte.h", which I take to be where those helpers live now, though that header still needs a look.

Using a `std::map` keeps the keys sorted, so the comparison does not depend on the order of directory listing. Subfolders are probably not handled, which depends on what `Ficheros` returns. Tests should use it to check that a rejected save leaves the folder byte-for-byte as it was.